The slow-client suite has two tests that build the same scene: a table capped at two connections, an older and a newer client, then a third arrival. One checks that the longest-idle connection makes room for the arrival. The other checks that refused sockets never make room. The setup is duplicated, and the refusal test only checks the arrival's outcome through the event recorder. I want one test that covers both stories in order. It should also check, from the clients' side, that the older client is closed and the newer one still works.

Both tests start the same way. They call HP_Server_SetMaxConnectionCount(server_, 2), start the server, and open an `older` client and a `newer` one that each get a response. FullTableClosesTheLongestIdleToAdmitANewClient then sends one arriving client. It checks that the arrival is served, that `older.WaitForClose()` succeeds, that a close event with SO_CLOSE for AcceptedId(1) is recorded, and that `newer` still answers. FullTableMakesRoomOnlyForAConnectionTheApplicationAccepts floods the server while `refusing` is set and checks that each `served` client still gets a response. It then clears `refusing`, sends an arrival, and only confirms the room-making through the recorder's close event. The first test overlaps the second: same setup, then the same final arrival, but with stronger checks and no flood in between. Keeping both costs a server start and a sleep for coverage one merged test can give.

The cleaner shape is one test that tells the whole story. First the refused flood closes nobody. Then an accepted arrival evicts the longest-idle connection and leaves the other alone. I keep the body of the refusal test and rename it FullTableClosesTheLongestIdleToAdmitANewClientButNotForARefusedOne so both halves show in the name. I adjust the leading comment to say the flood comes first. The tail takes the stronger assertions from the deleted test. The arrival is served, `older` sees its socket close, the SO_CLOSE event for AcceptedId(1) appears, and `newer` can still send and read a response. These checks pin down from the client side which connection was chosen, not just that some close happened.

I also drop the `HasPrefix(recorder().EventsOf(AcceptedId(1)), "close")` check after the flood. The loop already sends a request on each served client and expects a response, so a client closed by the flood would fail there. The check therefore adds little. It also looks only at AcceptedId(1) at one moment, while the client-side checks cover both clients. I don't add another check in its place.

There are edge cases to keep in mind. The ordering between `older` and `newer` depends on the 50ms sleep that probably stays in the shared setup, so that `older` really is the longest idle. The refused flood must not bump either client's idle clock. If it did, the later eviction could pick `newer`, and the final `newer.Send` would catch that. WaitForClose on `older` has to run after the arrival's response is read, so the eviction has already happened by then.

Nothing outside this test file needs to change. The server behaviour is the same and only the test layout moves. The merged test should pin down three things: no served client is lost to refused sockets, an accepted arrival is admitted, and exactly the older idle client is evicted while the newer one stays usable.